Each file collected in a folder currently becomes its own entry object that owns its strings, and a spare pool of old entries is kept around only to reuse their storage. For very large folders this costs a lot of memory and allocation. Entries should be stored compactly per folder, while listing, sorting and output behave exactly as before.

Today ListingSession keeps lstFiles_ as a vector of FileEntry. When a new directory starts, the previous entries are moved into spareEntries_, and NewEntry hands them back one at a time so their strings can be reused. FillFileEntry writes into each entry, and SortEntries orders the vector. Each entry still carries its own strings, and the spare pool grows to match the largest directory seen. I'd rather have a single per-folder container, FolderEntries, that owns all the data. It is cleared with the entry format, takes Add(fileInfo, typeName, timeZone), sorts itself, and can Read(i, into) a FileEntry view. Its iteration yields FileEntry values whose name fields, judging by the test's std::string(entry.LongName), are views into the folder's storage. Building full strings again would defeat the purpose.

This means the sink gets a reused shown_ entry, read fresh for each index. The totals take fileInfo.Size64() directly, because there is no entry to read the size from any more. The type path goes into typePath_ so it isn't allocated each time. Entries() now returns FolderEntries, so the tests and the sort benchmark need updating, and the test fixture has to keep its folders alive (a deque) because made entries point into them. The tests should check that order and names are unchanged after sorting, and that an entry stays valid only as long as its folder does.